The wagering editor writes straight into the form's widget state. It opens and closes the wagering dialog, fills its sequence boxes and lists, toggles whether the chips list is enabled, rewrites box text while saving, and requests focus. The style panel and the desk setup do the same. This spreads knowledge of widget layout across the logic classes and makes them hard to test apart from the form. The wagering editor should only read the form and hand every visible change to the view side. What the user sees must not change.

Today WageringEditor reaches into s_.form.wageringDialog for almost everything. openWageringDialog calls LoadControls and then sets open to true. LoadControls does several things:
- it fills each sequence box with joinSequence of the stored WagerSequence;
- it ticks autoIncrease only when AutoIncrease is 1;
- it selects increaseChips and increaseSteps at the stored value minus one, clamped to the list bounds;
- it then calls autoIncreaseToggled.

That in turn goes through Presenter::showAutoIncrease, which enables increaseChips when the box is ticked. OK, Cancel and QueryUnload all clear open directly. SaveWagering takes a mutable reference to the form, normalises each box through readTypedSequence and writes the text back in place. For the first invalid box it calls s_.form.requestFocus before the message.

The cause is simply that no single owner exists for form writes. Presenter already holds some of them, such as showRandomRow, showAdvanced and setStyleControlsEnabled. But StylePanel::ApplySettings, the Desk constructor and MenuBar::openWindow still poke list items, indexes and check values themselves. I could keep adding methods to Presenter. That class is turning into a grab bag, though, and the panel's widget code (list filling, the familyBox mapping, selectNumber) belongs together. So I'm moving it into one panel presenter reached as d_.panel. WageringEditor then calls showWageringDialog(true/false), showWagering, showAutoIncrease, showSequence and focusOn. The form reference in SaveWagering becomes const, which lets the compiler tell me if any direct write remains.

The subtle part is SaveWagering's loop. I now read the box text, run readTypedSequence on it, and pass the normalised text to showSequence(i - 1, ...). I read before writing, and each box is touched once, so the result is the same as the in-place rewrite. Every box is still normalised even after an invalid one is found, because only the first problem is kept. Focus is still requested before the message is shown, using the same "frmWagering.Text" name with the 1-based index. The clamp in the load step has to survive the move, including when a stored value lies outside the list. So does the final auto-increase refresh, so that the chips list comes out enabled or disabled to match the loaded tick.

The same move touches other places. StylePanel routes setStyleControlsEnabled, untickSingles, showRandomRow and focusOn through the panel, and ApplySettings delegates its form filling there. The Desk constructor's list setup becomes setUpPanel, and openWindow's run lists become setUpRunLists. openWindow keeps a const form only for reading backColor. I need to check that the new object is built before Desk's constructor calls into it.

Tests should check several things:
- Opening the dialog shows the joined sequences and the clamped list selections, and leaves the dialog open.
- increaseChips' enabled flag follows the auto-increase box.
- OK with a bad box keeps the dialog open, focuses the first bad box and still writes normalised text into every box.
- A valid OK closes the dialog.
- Cancel closes it without saving.
- Closing the window saves and then closes.